With --split, tarnvil-disc writes numbered discs such as s-1.ssd, and today it silently overwrites any existing file of that name, even one it did not write. The default pictures.ssd is already protected this way. The numbered discs should be protected the same way: refuse, leave the file untouched, and tell the user to choose another name with -o.

In make_disc, when the pictures are split across several discs, the loop over disc numbers builds each name with disc_name(number). It checks output_can_go_to and checks spares_the_inputs against each dump path, and then it writes. Nothing asks whether an existing s-1.ssd came from us. The default pictures.ssd already gets that check, but these numbered names are chosen by the tool, not typed by the user, so they need the same guard. When run.from_shell is set, I want to call replaceable_disc(path) for each numbered path and, if it fails, print the same "would overwrite … which tarnvil-disc did not write; name another file with -o" message and return 1. I do this inside the checking loop, before the build loop, so a refusal leaves every disc unwritten. I am also passing screens[i].from_picture into spares_the_inputs, probably because that function's signature changes in this same work. I still need to look at how it uses that flag.

The test puts a foreign file at s-1.ssd and runs --split with -t 40 and five pictures. It expects that exact error text and expects s-1.ssd to be byte-for-byte unchanged. The existing expectations should also gain the new summary line that now follows the "Wrote" line of each disc image.